Keyboard users cannot tell which control has focus. Plain and prominent push buttons, the website-type segments in the Create Website sheet and the sidebar rows show no change when reached with Tab. The disclosure button does draw a ring, but in the plain accent colour. Every focusable control should show a consistent, clearly visible ring, including filled accent buttons.

The theme's install() builds one app-wide stylesheet for QPushButton. It styles hover, pressed and disabled, plus the prominent (accent-filled) variant, but has no :focus rule, so a Tab-focused button looks exactly like an unfocused one. DisclosureButton paints its own ring with Theme::accent(). The sidebar row's paintEvent returns early whenever its fill is transparent, so focus there is invisible too. The segment buttons in CreateWebsiteSheet have their own :checked style, which also has no focus rule.

I'll add one theme colour, a focusRing(onAccent) accessor declared beside the other colours. It is the accent, or the accent darkened for a control that is already filled with it, because an accent ring on an accent fill would not show. I'll add :focus rules to the sheet that swap to a 2px border and cut the padding to 3px 11px so the size stays put, presumably matching the current 1px border. The custom-painted widgets and the checked segment will use the same colour. Tests should confirm that focusing changes the rendering and that ring-coloured pixels appear along the top edge.